Two screen source files each carry their own private copy of the same small drawing helpers: one sets foreground and background colour, the other writes text at a cursor position. Keep a single shared definition so screen code stops duplicating them and cannot drift apart.

Right now each of these screen files defines Colours, which calls TextColor and then TextBackground, and PutAt, which calls GotoXY and then Write. Both sit in an anonymous namespace. The two copies are identical, and other screen files probably repeat the same pattern. Both functions only wrap platform::Crt calls, so nothing about them belongs to any single screen. I'll move them into a shared screen header, "screen/paint.h", include it in both files, and delete the local copies. The other option would be to add them as methods on platform::Crt, but that widens the platform interface for what are really presentation conveniences.

The shared versions have to keep the same signatures and the same call order. Callers such as Label and the mark-cell drawing then compile without changes. One thing still needs a look: the header has to declare them in a namespace these callers can reach without qualification, presumably mx::screen. I should also grep for any other local copies that would now clash or become ambiguous. A test can check, against a fake Crt, that PutAt calls GotoXY before Write and that Colours sets foreground and then background.